When opening the port fails because the driver refuses a setting, the line can be left half-changed. Under Wine, a block with 4 data bits has its baud rate taken before the framing is refused (error 50). The failed open then leaves the line at the new rate rather than the settings it had before. A refused open should give the line back exactly as it found it, and an end-to-end test against the Wine COM3 peer should hold that in place.

ApplySettings already saves the DCB as `before` when it reads it, and FillDcb then builds the new block. If SetCommState fails outright, the current code just raises. The old settings are restored in only one place, which is inside the parity retry, after clearing parity succeeded and the second attempt failed. A plain refusal, such as Wine rejecting ByteSize 4 after it has already applied the new BaudRate, leaves that partial state on the device. I want every refusal to end by writing `before` back and then raising the original error code.

I will move the "clear parity and ask again" workaround into a small helper, SetLineState, that returns false and keeps the last error intact. ApplySettings then has one failure path: it saves the code, calls SetLineState(h, before) to restore, sets the code again, and calls Check. Sending the restore through the same helper means it gets the parity workaround too, which matters because `before` may carry parity. I will not grow the nested special case into a second copy of the restore logic.

The test in the Win32 Wine suite first opens and closes at 9600 with no parity, so the line has a known state. It then opens at 19200, even parity, two stop bits and 4 data bits, and expects a positive raised code and an inactive port. After that it reads the line state with a raw CreateFileA and GetCommState, which needs windows.h. The check is 9600 baud, 8 data bits, NOPARITY and ONESTOPBIT, which proves that neither the rate nor any of the framing stayed behind.